Overtakes in a race are not recorded. The profile has an overtake counter for its achievements, but passing opponents never increases it, so any achievement that depends on overtakes can never be earned. Each place the player gains in a race should add one to the currently selected profile's count. When no profile is selected, nothing should be counted.

The vehicles layer is meant to tell the profile code about race events through the VehiclesHooks table. This file fills in that table's entries, such as bookRaceResult and bookDefeat, with calls into g_ProfileMgr. The player code is getting CountOvertakes, which calls a new countOvertake hook each time the race place improves. Nothing fills in that hook yet, so by default it does nothing and the profile's m_Achievements.m_uOvertakes never changes. I will assign it here, next to the other race hooks, so the vehicles code keeps no direct dependency on the profile manager.

The hook only increments the counter and does not save. The result and defeat hooks already save the profile, so writing it on every overtake would be wasteful. It must check m_bProfileSelected first, because m_pCurrentProfile probably does not point at a valid profile until a slot is selected. A test should call the hook once with no profile selected, then select slot 2 and call it three times. It should check that only slot 2 has a count of 3 and every other slot stays at 0.